Tests have no simple way to run the command-line parser the way main does from one plain string of arguments, or to lay out a whole directory tree of files and folders from a map. Writing these by hand in each test is repetitive and error-prone, so shared test helpers are wanted for both.

The test helper header offers whole-file reading and writing, `incompris` for failing on unreadable lines, and `releverDossier`, which turns a directory into a map of relative path to bytes, DOSSIER or a link target. There is no inverse to `releverDossier`, and no way to drive `lireLigneDeCommande` from options.h except by building an argv array by hand. I add `lireArguments`, which prefixes "vesperine ", splits at blanks with an istringstream and keeps the strings in a vector so the c_str pointers live through the call. It passes the caller's output and error streams so tests can capture messages. Splitting at blanks means no quoting and no argument with spaces. That limit is acceptable for tests, and the header comment says so.

I also add `ecrireArbre`, which creates parent directories for each entry and then either makes a directory for DOSSIER or writes the bytes. Links and AUTRE entries are out of scope. An AUTRE value would probably just be written as file text, so the header warns against it. A test should check that writing a tree and then reading it back with `releverDossier` gives the same map.